If the process forks while a runtime thread is fetching the SHA1/SHA256 digest algorithms from OpenSSL, the child inherits libcrypto's global locks already held, and its first hash waits for ever. Loading the module should leave no such window, so forked children can hash normally.

Today the digest code fetches SHA1 and SHA256 lazily. Each sits in its own function-local static inside algorithm_md, which EVP_MD_fetch fills the first time something hashes. module_exec already builds the record tables with json::prime_records before Runtime::get starts its threads. The digest fetch has no such step, so the first fetch probably happens on a runtime thread. That fetch takes libcrypto's global locks and the static's guard. A fork taken at that moment copies those locks into the child in their taken state, and nothing in the child will ever release them.

I add a public prime_algorithms in the digest header and call it in module_exec after prime_records and before Runtime::get. I keep the lazy path, so programs without the module still fetch on first use. I merge the two statics into one Algorithms struct so that a single guard covers both fetches. A test should check that importing the module already fills the algorithms, and that a child forked during hashing can still hash.